The two small opening-balance dialogs, "Eröffnungsbilanzwert buchen" and "EB-Wert zurücksetzen", are still plain QDialogs with their own hand-wired OK/Cancel buttons. Because of that they behave differently from the other edit windows in the program. They should get the shared edit-window frame so that OK, Abbrechen and Esc act the same as everywhere else.

Right now TFBuchBuchEBWertSetzen and TFBuchBuchEBWertDatum derive from QDialog. Each one sets its object name and window title by hand, builds its buttons with okCancelRow(this, ok, cancel), connects the OK button, and calls accept() only when the logic agrees. Other dialogs, such as TFBildauswahl, TFVerzeichnis, the Vorlauf windows and ChoiceDialog, are moving onto frame::ui::EditWindow. These two should follow. In the header I swap the QDialog include for edit_window.h and change both base classes.

In the source file, the base constructor takes the title and object name. The OK lambdas go into setHooks as the ok hook and return a bool instead of calling accept(). For Setzen the hook returns the result of logic.set(...). For Datum it returns false after focusing the date field when checkResetDate fails. Otherwise it stores m_chosen and returns true. Once this is done the book_widgets include is probably not needed any more.

A test should pin down three things. A failed check keeps the dialog open. A passing check accepts it and, for Datum, sets m_chosen. Cancel and Esc reject the dialog.